When a login upgrades an account set and any statement of a step fails, the failure is swallowed and the step is still recorded as done. If another program holds the file's lock, or a data statement is refused, the column or data the step should add is lost for good, and nobody is told. A step should either finish entirely or leave no trace, be retried at the next login, and end the login with a message naming the step and the cause. A step whose table or column is already there should still be skipped quietly. Two programs logging in at the same moment must each apply every step exactly once.

Today each upgrade step runs its statements through `guard`. It catches every `DbError` and quietly abandons the rest of the group, and afterwards the step is recorded in `Data_ver`. That was meant for re-runs, where an ALTER fails because the column already exists and the data statements after it should not run again. But "database is locked", a trigger's abort or a full disk look the same to it. The step counts as applied when it was not, and the next login never tries again. `renumberOperatorCodes` does the same thing with its per-row `update`: a failure is skipped with `continue`.

The fix is to stop inferring "already done" from an error. Each schema change should say what it creates, a table or a column of a table, and the group should check for it before running the statement. If it is present, the group ends quietly as before. Anything else that fails should throw, so the step's transaction undoes the whole step and it is not recorded. I could match on the engine's error text for "duplicate column" instead, but that is brittle and says nothing about the lock case. Checking existence is explicit and costs a pragma lookup. The swallowing in `renumberOperatorCodes` goes too, and its read loop should report a failed row fetch rather than stop early as if the list ended.

For the tests, the existing case about a failure inside a step being recorded now really describes a table that already exists, so I will rename it to say that. The first new case has another connection hold the file in two ways. One is `begin immediate` plus an insert, so it writes. The other is a plain `begin` plus a select, so it holds a read lock that blocks our commit. With `busy_timeout` lowered to 100 on the login's connection, the lock outlasts the wait. The test then checks four things: the login throws, the message mentions 第1步 and the first line of the storage message for "database is locked" on that file, `Data_ver` is empty, and `PJ_CK.FK_ZT` is absent. After the other side rolls back, the next login must record all 14 steps and add the columns.

The second new case brings a set up to version 5, inserts a `PJ_RK` row, and adds a trigger that aborts every update on `PJ_RK`. The upgrade must throw and leave the version at 5. The groups earlier in that step, `ProvideBasic.Provide_Qcje` and `PJ_RK.YFK_JE`, must be gone too, which shows the step is one unit and not one group at a time. Once the trigger is dropped, a new login reaches 14 and the data statements must have filled `YFK_JE` with 0 and `U_Name` with the admin.

The third case runs two logins on separate threads against the same file, each on its own named connection, repeated over a few rounds to shake out races. Neither may fail, and `Data_ver` must hold exactly 1 through 14. Two things must hold for that. The transaction-depth bookkeeping in the Sql layer is keyed by connection name in a single static table, so it has to become per thread, since a connection serves only the thread that created it. And connections need a sensible default busy timeout, so one login waits for the other instead of failing at once. The second login must also see steps already recorded and skip them. I still need to check how the step loop decides that inside its transaction.

Errors should name the file they came from. The failing statement's message goes through the storage-error wording with the connection's file, and the row-fetch failure looks up the connection owning the query's driver. I want the test to assert that wording only through the first line of the same helper, so it does not duplicate the text.